The progress line's remaining-time estimate is unreliable. It appears after the very first finished item, when it means nothing. Elapsed time and speed also include the backup's file scan. The estimate should wait until meaningful progress exists, and times and speed should cover only the copying.

In FormatProgressLine the remaining time is extrapolated as soon as done > 0, total > 0 and some time has elapsed. A single item out of a thousand produces a wild guess. On top of that, TProgressLine takes its start_ from clockMs_() when it is created. Elapsed seconds, and probably the speed, therefore also count the scan that runs before any file is copied. That skews both figures.

I will require done * 100 >= total before estimating, so the estimate starts from 1 % and "--:--:--" stays until then. The speed is still shown. I will also give TProgressLine a Restart that resets start_ to clockMs_(), and call it from the OnEndFileScan handler, which must keep its cancel check. A test should pin down that 9 of 1000 after 3 s gives no estimate but shows 3/s, and that 10 gives 00:04:57.